The Qt-backed controls each repeat the same code. Setting a text or background colour copies the widget's palette, changes one role and writes it back. Mapping the framework's alignment value to a horizontal Qt alignment is also copied into TextArea, TextField and Label. Window repeats the palette part. This duplication should be folded into shared code so every control behaves the same and stays easy to maintain. Visible behaviour must not change.

Today TextArea::SetTextColor and SetBackColor each copy edit_'s palette, set QPalette::Text or QPalette::Base to a QColor built from the Color's red, green and blue, and set the palette back. TextField repeats this for the same roles. Label does it for WindowText, and Window::SetBackColor does it for Window on content_. SetAlignment in TextArea and TextField, and Label::SetTextAlign, each start from AlignLeft and switch to AlignHCenter for 2 and AlignRight for 3. I'll move both patterns into two free functions in the fw namespace, next to the existing Qt string bridge helpers, since they are framework-internal Qt glue too. One takes a widget, a colour role and a Color. The other returns the horizontal alignment for an int.

The palette helper takes QWidget*, so the bridge source needs <QWidget>. The header needs <QPalette>, plus the header that provides Color, which is probably RectControl.h. The alignment mapping must keep its fallback: 0, 1 and any unknown value still mean left. Each caller keeps its own vertical part: AlignVCenter for TextField, and AlignTop or AlignVCenter depending on word wrap for Label. Window keeps its autoFillBackground handling and early return. Tests should check that values 0 to 3 map as before, that an out-of-range value gives left, and that each control's palette role ends up with the requested RGB.